If a library's folder name contains bytes that are not valid UTF-8, documents lose track of their files. The stored paths get U+FFFD where those bytes belong, so reading, opening, exporting and deleting fail after a restart. Newly added and restored documents should keep working, and rows already saved with the damaged path should be repaired on the next start.

Three places pass the stored path through text::lossy_utf8 before binding it: insert_document_row, the restore step in import_documents, and adopt_moved_paths at start-up. For a folder like "lib\xff\xfe" that turns the invalid bytes into U+FFFD. The row then names a path that does not exist on disk. Start-up doesn't help either. adopt_moved_paths sees a row whose path lies outside the files folder while a file of the same name lies inside it, and it rewrites the row through lossy_utf8 again. So the row never mends and gets rewritten every start. The fix is to bind the path's native bytes in all three places. Escaping or normalising the path would need a decoder at every reader, and holding raw bytes is simpler. adopt_moved_paths already catches the damaged rows, since a U+FFFD path does not lie under the real files_dir, so the existing check repairs old rows once it writes real bytes. I'll update its comment and the NewDocumentRow comment, and drop the now unused core/text.h includes.

The test needs a Library whose folder name the caller picks. It should cover a freshly imported file and one restored by re-import. It also needs a row deliberately overwritten with the lossy path. After reopening, each stored path's parent should be files(), and read, export, open and delete should all work.